Several test fixtures each redirect the global log stream to a temporary file by hand: they open it, call setStream, restore stdout and close it afterwards. This boilerplate is duplicated and easy to get wrong. All test log capture should go through one shared helper in the test-support namespace, so tests read captured log text the same way everywhere.

Today most fixtures fopen a log file (or tmpfile), point CSL at it in SetUp, and restore stdout and fclose it in TearDown. Their log() helpers fflush and re-read the file. The config test also uses ftell and fseek to take only the log text written after a given point. This daemon test already uses a CapturedLog object, but it names it without a namespace. Making every fixture use the same helper, qualified as hvps_test::CapturedLog, removes that boilerplate. Once it is gone, none of these files need CSLog.h directly, so the include can go.

Where a TearDown only restored the stream, I can drop it. Where it also calls freeSpaces, shuts down the network or resets dumpStack, that call has to stay. In the config test, I replace ftell with the length of the text captured so far and slice from that offset. Existing tests should pass unchanged. The one to check is the notes-per-case test, which depends on that offset being right on each pass of its loop.